A store made today gets whatever modes the umask gives. With a loose umask, the index holding password hashes, its journal files, the block folders and the block files can be read by other users on the machine. Stores that are already loose stay that way. I want every folder of a store to be owner-only and every file owner-readable only, whatever the umask, and opening an older store should tighten it. A block should go to disk as its bytes arrive instead of being held whole. A login check should take as long for an unknown login as for a known one. Init needs a way to report how much an existing store holds.

Right now `Store::create` calls `fs::create_directories(dir + "/blocks")`, and `put_block` writes a temporary file with `fopen(..., "wb")`. Both take the process umask, so the folders and files can be open to group and others. SQLite then creates the index and its journal files the same way. `Store::open` only checks that the index and the block folder exist and changes nothing. `put_block` also takes the whole block as one `string_view`, so the caller has to buffer it all before anything reaches disk. `check_login` returns false as soon as the select finds no row, which skips `verify_password`, the slow part.

For creation I set modes explicitly rather than rely on the umask. The folders above the store are made with plain `create_directories`, because they are not the store's to lock. The store folder and its `blocks` folder go through `make_private_dir`. The index file I create myself with `create_private_file` before SQLite opens it, since its journal files take the index's mode. Where those helpers live, and whether they chmod even when the path already exists, still needs a look. Dropping the include of `util/file_handle.h` here is fine only if the header brings it in, which it needs anyway now for the writer's `FileHandle`.

Opening tightens an existing store. Walking every block on each open would be costly, so `make_store_private` recurses only when the store folder or `blocks` has any group or other bit set. Otherwise it fixes just the entries directly in the store folder, which covers the index and its journals. The store folder itself is set last. If a pass is cut short, the folder is still loose and the next open does the full walk again. An iteration error is reported as "cannot read", and open then fails rather than carrying on half-fixed.

For streaming, I split `put_block` into `begin_block`, which returns a `BlockWriter`, and `index_block`. The writer owns a private temp file beside the final path. `write` appends to it. `commit` syncs, closes, renames, syncs the folder and then indexes, in the same order as before, so a block is never listed before its directory entry is on disk. `commit` closes the file itself so it can see an `fclose` failure. The destructor removes the temp file unless `temp_` was cleared after a good rename, so a writer dropped on a failed or dropped upload leaves nothing behind. `put_block` stays as a thin wrapper over the writer.

For logins, an unknown login is checked against a fixed, well-formed hash of the same cost: a salt of 32 zeros, `kPasswordIterations`, and a hash of 64 zeros. The result is then ANDed with `known`. The hash still runs outside the lock. `counts()` runs count queries for logins, profiles and catalogs, and counts blocks with `length > 0`, so the empty block put in by create does not count. `exists()` is pulled out of `open` so init can ask without opening.

Tests should run with umask 0 and check the following: 0700 on the store folder, on `blocks` and on a block's folder; 0600 on a block file, a pending temp file, the index and the WAL and SHM files; and 0777 still on a parent folder. A store opened after being loosened should come back tightened. A writer should show the temp file growing before commit, the block held afterwards and the temp file gone. A writer dropped without commit should leave no temp file, no block file and no index entry.